The editor lifecycle test that opens and closes the editor twenty times while audio is processing assumes three warm-up openings are enough to fill the framework's caches before it counts live objects. How many openings that takes depends on the fonts a machine has. Where the caches keep filling past three openings, late cache growth is counted as leaked objects, and the test fails with no real leak. The warm-up should last until the caches have actually settled, while a genuine leak still fails the check.

Today the test opens, runs and closes the editor three times. It then pauses the audio thread, pumps for 50, pumps until idle and takes liveAllocations as the baseline. After twenty more openings it settles the same way and expects growth under 20. On a machine with more or different fonts, the caches for fonts, decoded pictures and laid-out text can still be filling after three openings. That growth lands in the twenty-window count and looks like a leak. Raising the fixed count would only move the threshold. It would also waste time on machines that settle fast.

When allocation counting is on, I'll factor the pause, pump and read into a small lambda, settledCount, which resumes audio afterward. Then I'll warm up in rounds of five openings, measuring after each round. The loop stops once a round, other than the first, grows by fewer than five, which is less than one object per window. I skip round zero because its growth is mostly the first-time cache fill. The loop is capped at 12 rounds so a real leak cannot spin forever. A leak never meets the stop condition, uses up the rounds, and then still shows growth of at least 20 across the twenty windows, so the check keeps its power. I'll record warmUpOpenings as a property so slow-settling machines are visible.

The final measurement reuses settledCount, so growth becomes afterTwenty minus settled. Without counting, the three fixed openings stay, and the pause, pump and resume around them go away because nothing reads the count. The threshold of 20 stays unchanged.